When an Excel 95 workbook with a chart is saved as .xlsx, the chart has no drawing that places it on its sheet. The writer should refuse with a clear message naming the chart and sheet, not write a file that silently loses the chart. The .ods writer should refuse the same way.

In Excel 95 (BIFF5) workbooks the engine does not place the sheet's objects, so a chart sits on the sheet with no drawing that anchors it. Today the .xlsx writer probably builds drawings only from the drawing objects, so an unplaced chart drops out of the package without notice. I want the sheet loop to ask the sheet whether it holds such a chart (`sheet.unplacedChart()`) and refuse, next to the existing chart-sheet refusal. The message should read "is an Excel 95 chart" when `biff != 8` and "has no place on the sheet" otherwise, which covers a damaged BIFF8 file. The chart number in the message is one-based. I report it as a refusal, not a skip, to match how bar charts and chart sheets are handled.

The .ods writer does the same check with its own wording. For the test I take the chart template, set `biff = 5` and clear the drawings. Then I pin the exact message: the chart "Chart 1" on sheet "Assets" is an Excel 95 chart, which cannot be written as .xlsx yet.